The command-line lister prints each visible entry of a volume's tree with its full path, but it walks folders by recursing once per level. Now that directory loading no longer caps depth, a legal image with a very deep folder chain can be loaded and then crash the listing by running out of call stack. The listing should handle a tree of any depth, printing the same lines in the same depth-first entry order, with memory that grows with depth rather than stack frames.

Today PrintTree takes a directory and a prefix string, loops over its entries, skips invisible ones, and builds each path as prefix plus the safe host name. It prints "dir", "link" or a file line, and for a directory with a loaded sub-directory it calls itself with path plus "/". Each level costs a call frame and a fresh prefix copy. The loader used to refuse trees deeper than 512, which kept this bounded. Now that LoadBelow walks with its own stack, a tree thousands of levels deep loads fine. PrintTree then becomes the part that can overflow.

I keep the output exactly as it is: depth first, in entry order, with a directory's line before its contents. A simple pending list, like the one Count now uses, would break that order, because it finishes one folder before moving into its children. So I keep a vector of levels instead. Each level holds the entry array, the index of the next entry, and the length of its own path in one shared string. For each entry I cut the string back to that length and add the name. When I go into a sub-directory I add '/' and push a level that records the new length. When a level runs out of entries I pop it. The string is reused this way, so the memory grows with the depth times the name length and is not copied at each level. The Level reference is only used before push_back, so the vector growing cannot leave it dangling.

The prefix argument goes away, so the one call in main drops the "" argument. A test should list a tree far deeper than 512 levels and check the full paths and their order. It should also check that invisible entries stay hidden and that unloaded sub-directories are still only printed as dir lines.